When a report is printed to PDF, the data cells already come out whole in any script. The report title and the information line are not known to do the same. They need to print Arabic, Hebrew and Devanagari text in full: joined Arabic letter forms, whole Hebrew words, and Devanagari base letters. Today text-extraction checks of the printed PDF only cover overlapping words. Users who title reports in their own language need those lines to come out readable, not with missing or dropped glyphs.

The PDF test for reports reads the printed pages back word by word through pdftotext -bbox. It only asserts that no word sits over another in any layout. Nothing checks the text of the title (RptText[0]) or the information line (RptText[1]). A title in a non-Latin script could be printed with missing glyphs or broken shaping, and that test would still pass. The probable cause is that these header lines are drawn by a different path from the data cells, which do print every script. That path still needs a look, and whatever change makes the header lines print like the cells has to go with this test.

I want a data-driven test that sets both lines to text with a known prefix, "Title … end" and "Info: …". It prints the report through OptPDF_Click after answering the save dialog, then runs plain pdftotext on page 1 of it. It finds each line by its prefix and checks that it holds the expected characters. For each script I pick letters that extraction can really return. Arabic comes back as presentation forms, so I expect the shaped glyphs ﻋ ﺮ ﺑ ﻲ rather than the logical string. Hebrew should come back as the whole word. For Devanagari I only require ह and द, because conjuncts and vowel signs may not extract cleanly.

One edge case is fonts. Devanagari needs a font that covers it, such as fonts-lohit-deva, and I note that beside the check. I also update the header comment to say the test now covers every script in the titles and information lines.